The Crank–Nicolson walk rebuilds every step's tridiagonal rows from scratch, even though under flat rates and regular steps they come out the same each time. For Black–Scholes and Hull–White this is wasted work and it forces refactorisation every step. Rows and their factorisation should be reused when nothing they depend on has changed, and results must stay the same.

At the moment the stepper calls `cn_coefficients` for every step, and each model recomputes its rows into fresh s and r. Black–Scholes and Hull–White both derive those rows from a handful of numbers. Black–Scholes needs dt, the rate, the asset drift and dx. Hull–White needs dt, the shift at the step's earlier end and dx. So the plan is a virtual on FDCN that takes the step's matrices and only rewrites them when those inputs differ from the ones stored. It returns true when it formed the rows again, and the stepper marks the step changed only then or on an error, so the factorisation can be skipped otherwise. I'll split each model into `step_inputs` and `form_rows`, keep `cn_coefficients` as a thin wrapper over the two, and share the compare-and-form logic in one template helper.

There are edge cases to handle. A grid size mismatch must force a rebuild. If `form_rows` runs, `formed` has to be cleared first so that a half-written matrix is never trusted. On error the stepper clears `formed` itself and treats the step as changed. Tests should check that prices are unchanged, that rebuilds happen after a rate or step-length change, and that no rebuild happens on flat regular steps.